Reading many settings from an IniFile held in memory is slow, because every ReadString call scans the whole text line by line again. Repeated reads of in-memory text should be fast, while still seeing every write and behaving exactly as they do now.

Today ReadString walks the text once per call. It splits the text on '\n', tracks whether the current section header matches by name, and returns the first matching key. For an in-memory file this repeats the same parse for every key the program asks for. I plan to parse the text once into a list of positions for each key: the offsets and lengths of its section name, key and value. That list is built at the first read after a change and kept in mutable members, since ReadString is const. WriteString's in-memory branch must clear the flag whenever it replaces text_.

I store offsets rather than string_views so nothing points into a string that is later replaced. An empty value's data pointer may point nowhere, so empty parts get offset 0. A file-backed IniFile is still re-read and re-indexed on every call, because another copy of the program may have written it in the meantime. The lookup keeps the current meaning. Keys before any header belong to no section. The first matching key in any section with that name wins. Tests should check that reads after a write see the new value, and that a blank value reads as blank rather than as the fallback.